Several table-driven tests in the frequency-commit and editor-opening suites add the same case label to every assertion with a streamed suffix. In one loop, for example, `<< c.typed` is repeated on each check. That is noisy to read, and a new assertion added later can silently miss the label, so a failure would not say which case broke. The loops should label each case once so that every check in it reports the case, and the checks should read cleanly.

Today the loop in RefusedValueShowsItsMessageAndKeepsTheCellWithItsTone copies `tableWith(kChannel)` into a local `t`, calls `commitFrequency`, and then appends `<< c.typed` to the ASSERT and to each EXPECT. The loop in KeyDecidesTheStartingTextAndTheNumberPrompt does the same with `<< c.cell << " " << int(c.key)` on three EXPECTs. The label has to be repeated on every line, and any check that omits it loses context. I want one SCOPED_TRACE at the top of each iteration. gtest attaches the trace to every failure raised inside that scope, including an ASSERT that ends the test, so each case is labelled exactly once.

For the editor loop, SCOPED_TRACE takes a single message, so I build a std::string from `c.cell`, a space, and `std::to_string(int(c.key))`. This keeps the same information the streams printed. I am assuming `c.cell` converts to std::string, and I should check its type. In the frequency loop the local `t` exists only to be passed in. If `commitFrequency` takes the table by const reference, or by value, I can pass `tableWith(kChannel)` straight in. If it takes a non-const reference, it will not compile, so I need to check the signature first. I will keep the comment about a typo not costing the good value, moved inline onto its check.

The cases, expected values and assertions do not change, only how failures are labelled. The test is the test itself: both suites should still pass with the same coverage, and a deliberately broken case should show its trace.